The test that checks where the settings file is chosen (current folder first, then the program folder, then the per-user folder) is more verbose than it needs to be. It declares a one-off struct for its cases and carries a description string on every row. The sibling table-driven tests in the suite are being tightened in the same way. This test should read just as compactly. The rule it checks belongs in one comment, and it must cover exactly the same four situations with the same expectations.

Right now the test defines a local Case struct with a `what` description, the two setup flags (`iniInCurrent`, `appWritable`), the user folder, the expected path and the expected `perUser` flag. It loops over four rows, seeds `g_Readable` and `g_Writable`, calls `CCommConfig::ChooseSettingsFile`, and tags each failure with the description. The struct adds nothing but names. The four per-row descriptions together just restate one rule: a file in the current folder wins; otherwise a writable program folder keeps the file beside the program; otherwise it goes to the per-user folder, but only if one is known.

I'll write that rule once as a comment above the table. The rows become a const array of `std::tuple<bool, bool, const char*, std::string, bool>`, unpacked with a structured binding in the loop, so the body keeps readable names. That means including `<tuple>`. I don't want a `std::array` here the way the effect editor test uses one, because the fields have mixed types.

Without the description, failure messages need another way to tell rows apart. The file comparison already prints both the expected and actual paths, which identifies the row, except that two rows both expect `J("app")`. The `perUser` check gets `expected` streamed after it, so a failure there still names the expected path, though that path is `J("app")` for two rows. The four rows stay exactly as they are, including the row with an empty per-user folder that must fall back to `J("app")` with `perUser` false. The point is that the behaviour under test is unchanged and only the presentation gets shorter.